The assembled index.html currently carries the whole knowledge base inside the document. Every picture is inlined as a base64 data URI, and the fault families sit in the embedded JSON. This makes the page heavy.

The build should write the fault families and each referenced picture as separate files next to index.html, and the document should load them from there. The folder must hold exactly the pictures the current knowledge base names, so that stale pictures never get packed.

Today the page assembler's command-line entry writes only page.html to the output path, and optionally the fonts. In the assembler, inline_pictures rewrites every "images/…webp" string in the knowledge base into a data URI, so nothing else has to land beside the page. Once the library stops inlining, it returns a families script and a list of picture files with names and bytes. The tool then has to write them into the folder that holds the output file: families.js, plus an images directory with one file per picture.

For images I follow the same pattern the fonts already use. I remove the directory first and recreate it, so a picture dropped from the knowledge base doesn't linger and get packed. The assembler already collects each picture once. I write the names as given; the assembler's is_picture_name check is meant to keep them to plain file names. The header comment needs to say what lands beside the page. The engine harness's --document mode probably needs to serve these neighbouring files too. Tests should pin down that pictures appear once and that families.js follows the expected format.